Several tests in the AVStreamingImp test fixture repeat the same three-step preamble before they drive the dispatcher: initialise with a parameter set, hand over the SPS/PPS bytes, and start recording on a URL. The setup is copied into each test nearly word for word, so it is noisy to read and each copy has to be fixed separately when it changes. The fixture should offer a single "publishing" starting point that tests can share, with a chosen parameter set and URL, so each test reads as its scenario and not its setup. The sibling RTMP publisher tests are getting the same tidy-up.

The fixture already has an Init helper that calls IAVStreamInit with a parameter set (default Param()) and the pool. On top of that, many tests repeat the same steps: they call AVStreamingSetSpsPpsInfo with kSpsPps and then assert that StartRecord on some URL returns 0. The AAC config test, the output-description test, the URL-change test, the update-without-reconnect test and the unconfigured-second-destination test all open with this sequence. The only things that vary are the parameter set (the AAC case passes Param(GetParam().rate)) and the URL (one test uses "rtmp://10.1.1.1/app/stream-x", the rest use kUrl1).

I'll add a fixture method, Publish, that takes a parameter set defaulting to Param() and a URL defaulting to kUrl1, and runs Init, the SPS/PPS hand-over and the StartRecord assertion. The method does not call Drive. The output-description test has to check that nothing has called "Start" before the publisher's thread is driven, so the call to Drive must stay with the caller. That test calls Drive itself afterwards, and so do the other tests, so I keep that step in each test. The comment on the helper will say this: the URL is connected by Drive().

I chose a fixture method over a SetUp override or a second fixture because the tests that don't fit the pattern are still needed. The tests around BothConfiguredDestinationsPublish and EngineRestartKeepsPublishingOnOneConnection use their own setup, and the AAC test needs the parameter set per instance. A plain helper with defaults covers every call site that repeats the sequence and leaves the others alone. The RTMP publisher tests get the same treatment with StartWith(script), which keeps the style consistent across the two suites.

One detail is ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test, so the test body would go on and call Drive after a failed StartRecord. In the current code the assertion sits directly in the test body, where a failure ends the test. The helper keeps the same check and the same message, but a failure no longer stops the caller. The tests will most likely then fail in a noisy way on later expectations instead of stopping cleanly. If I want the caller to stop, I can wrap the call in ASSERT_NO_FATAL_FAILURE later. For now I accept this, because StartRecord failing would already be a broken run. The helper's return type has to stay void for ASSERT_EQ to compile.

Nothing outside the test file needs to change. The helper only uses dispatcher calls that the tests already make. The defaults must match exactly what the tests used before: Param() with no arguments and kUrl1. Each replaced call site then does the same work as before. The only addition is that the output-description test now passes Param() explicitly so it can give its own URL.

There are no new behaviours to test. Success means the refactored tests still pass with the same expectations: the AAC byte checks, no "Start" before Drive, one "Start" for the single configured destination, and no reconnect on update. If any of them changes outcome, the helper does not match the old sequence.